Failures from quarantining, scanning and running hidden child processes come back as bare strings, so callers can only match on wording. Errors should be a proper value that still exposes the human-readable message for display and checks.

Right now `quarantine`, `scanFile` and `runHidden` hand back a plain `std::string` as the error. The tests search it directly, for example for "missing.exe" or the `c.says` fragment, and `ChildTest` does the same through `r.err->find`. Once the error becomes a structured value, those `find` calls no longer compile. I could keep the string and build the structure beside it, but that doubles every error path. Switching the error type itself and reaching the message through an accessor keeps one source of truth.

The test assertions should still pin down that the message names the offending path or program and the expected reason. In `OnlyRegularFilesAreQuarantined` the failure message still streams `r.error()` directly, so the new type needs a stream operator. Otherwise that line breaks. Other callers that treat the error as a string probably need the same update and still need a look.